The headless logger should be able to share its bus with other programs as a Modbus TCP gateway. When a logging moment takes a long time, clients waiting on that gateway should not stall until the moment ends. Their requests should get a turn in between the logger's own transactions.

Today the Bus struct holds the serial link, the trace ring, the traceLive flag and the statistics. Nothing gives code outside a transaction a place to run while the bus is busy. Between ticks the logger can let a gateway serve clients, because waitBetweenTicks is being changed to serve in slices. During a logging moment, though, every read and write goes straight to the link. A gateway client would wait out the whole scan. I'm adding a `std::function<void()> betweenTransactions` member on Bus. The logger sets it so the gateway forwards one waiting request before each of the program's own transactions. The window program leaves it empty.

A callback keeps the bus layer from depending on the logger's gateway type. Forwarding only one request per call keeps the logging moment from being starved. The transaction entry points for reads, writes and slave IDs still need a look: each has to call the hook only when it is non-empty, and must not call it for the gateway's own forwarded requests, or it could recurse. A test should pin that the hook runs once before each transaction and that an empty hook changes nothing.